The monitor part of the main window does too much itself. It writes the on/off frames for the module's text stream straight to the CAN adapter. It owns the log file and its stream, and it opens that file after reading the serial number with a fixed one-second wait. It also splits incoming frames into display text and complete blocks. The rest of the window is moving its link, report and archive work into a separate core, and the monitor should follow. The window should only show what it is given, so the monitor's behaviour can be checked without any widgets.

Today the window does the monitor's link and file work itself. `switchMonitorOn` and `switchMonitorOff` call a local `sendMonitorSwitch`, which fills `canMessage` with `CanIdMonitor`, sets rtr to 1 and a dlc of 1 or 0, and calls `ktxCANWrite`. `openLogFile` calls `requestReport(true)` and then `waitMs(1000)` so that `sn` is filled in. It then creates the `MonitorLog::folderName()` folder and builds the file name from `sn` and the current time. It deletes and replaces the `QFile` behind the double pointer `logFile`, and it first detaches `logStream` so the stream is not left pointing at a dead file. `handleMonitorFrame` turns each frame into text with `MonitorFrames`, shows the chunk, and adds to `monitorBlock`. When a block completes, it parses it, charts it and, if the box is ticked and the file is open, writes it with a timestamp line.

The other window files already hand their work to a `core` of type `Station`. Set and clear commands go through `core->sendSetCommand` and `sendClearCommand`, archive upload through `core->store()->uploadArchive()`, and the link guard through `core->link()->guard()`. The monitor is the last part that still writes frames and owns a file. So I move the switch frame, log opening and closing, and block assembly into the station. The window keeps only what needs widgets. That is `showMonitorBlock(block, time)`, which feeds the verification dialog and the trends window, plus the warning box when the log cannot be opened. I could just wrap `sendMonitorSwitch` and leave the log here, but then the block writer would still need the checkbox state from the UI. The station could not decide by itself whether a block goes to the file.

That checkbox dependency is the subtle part. The old write condition read `checkBox_WriteToFile->isChecked()` at the moment a block completed. To keep that, the station needs the wish as its own state. I call `core->setMonitorLogWanted` from the toggle handler and again at the start of `switchMonitorOn`. Both calls come before `linkGuardFailed()`, so the state is right even when the guard stops the rest. The comment explaining the gap moves to the toggle handler. The box is ticked before the file exists because the name waits for the serial number, and it stays ticked after a failed open. Any block that arrives meanwhile must be dropped, not written to a null or closed file.

`openLogFile` becomes `core->openMonitorLog(&path)`. It returns the path even on failure, so the message box can still name the file. The serial-number read, the folder creation, the file replacement and detaching the stream all move with it, and I need to check they come across intact. Closing goes to `core->closeMonitorLog()` from both the toggle and `switchMonitorOff`. One difference: `switchMonitorOff` used to return on `linkGuardFailed()` before sending the off frame. Now it calls `core->switchMonitor(false)` without a check, so the station has to do the guard itself. I also need to check that `switchMonitor(true)` does the same and does not write on a closed link.

`appendMonitorText` of the display chunk also left the frame handler. The station probably has to send each chunk's display text to the window through a signal, which I still need to wire up. `messageHandlerKIVO` no longer calls `handleMonitorFrame`, so its monitor branch needs a look. The fields `logFile`, `logStream`, `monitorChunk` and `monitorBlock`, and the declaration of `closeLogFile`, go from the header. The `logFile` allocation is already gone from the constructor.

Tests at the station level should pin down several things. The switch frame is a remote frame on `CanIdMonitor` with dlc 1 for on and 0 for off, and it is not sent when the guard fails. A completed block is written only when the log is wanted and the file is open, and never after a close. The timestamp in the log and the time passed with the block are the same `QDateTime`, so a saved log charts the same way. Incomplete blocks stay within `MonitorFrames::maximumBlockLength`.